Every window test has to build the same scaffolding by hand. It declares a recording dialogs object and passes it into the window rig, together with a recording desktop and a scripted random source, which are often kept as fixture members. Tests that need a loaded window also have to remember to call Form_Load themselves. This boilerplate is repeated across many test files, and it is easy to get wrong: a forgotten load, or one dialogs recorder shared between two windows. The rig should own these collaborators and should load the window by default. A test should only have to say when it wants a window that has not been loaded.

Today WindowRig takes a RecordingDialogs, a RecordingDesktop and a ScriptedRandom by reference, then an optional JoinEnvironment and a program path. In this file the fixture keeps m_desktop and m_random as members, and each test declares its own local RecordingDialogs and passes all three in. The failure-scene test, for example, builds dialogs, hands them to the rig, passes them to Add, and then checks dialogs.messages and dialogs.errors. lowestFixedQualityWritesQualityOne works the same way and also queues an open answer before it builds the rig. Nothing in this file calls Form_Load. Elsewhere many tests call form.Form_Load() right after building the rig.

The rig is the natural owner of all of this. I will have it hold its own dialogs recorder as a public member, window.dialogs, and keep the desktop and random doubles inside it. Then no test needs to declare them. The constructor's order becomes environment, then program path, then a start mode. The start mode is a scoped enum, WindowRig::Start, and by default the rig runs Form_Load. Tests that drive the window without loading it pass Start::NotLoaded. I prefer that to a boolean so the call reads clearly, and I prefer loading by default because most tests that build a real window load it. The list and drag tests, and these join tests, never loaded the form, so they switch to NotLoaded and keep their behaviour. The constructor overload was another option, but it would keep the three-collaborator form around and invite the old pattern back.

In this file the failure-scene test builds the rig with its environment, no program path and NotLoaded. It passes window.dialogs to Add and reads messages and errors through window.dialogs. The repair step after the failure queues its open answer on window.dialogs before clicking PushButton1, and it still expects "Done." as the last message. In lowestFixedQualityWritesQualityOne the open answer was queued before the rig existed. Now it has to be queued after construction, which is fine, because nothing consumes it until PushButton1 is clicked. The fixture members m_desktop and m_random go away, and so does the scriptedrandom include. The recordingdialogs include probably stays, since the rig's header or Add may still need the type. I will check that.

There is one edge case I have to handle in the startup tests. A later window used to share the earlier window's dialogs object. Its checks, such as the question count being 1, were then counts that included any questions from the first window. Now each rig records on its own, so the later window's checks read laterWindow.dialogs. I also add an explicit check that the first window asked no questions, so the count of 1 is still meaningful. The close-in-the-middle helper loses its manual Form_Load and relies on the default load, and it keeps the argument as the program path.

I still need to update every other caller of WindowRig across the test tree, and the rig's header and source. Any test that declared a desktop or random source only to feed the rig drops it. A test that really inspects the desktop would need the rig to expose it too, and I have to look for such tests before I hide it.

The tests should pin down three things. A default-constructed rig has run Form_Load: the window title and defaults checks with no errors already cover that. A NotLoaded rig leaves the list and join paths behaving exactly as before. And each rig records its own dialogs, so one window's messages never leak into another window's assertions.